A sparse VMware image whose header holds impossible numbers is only checked for not crashing. Nothing says whether such an image mounts or what its reads return. I want that behaviour fixed and tested. If the grain size, the entries per table or the grain directory location cannot describe a sparse file, the image should be refused and its reads should fail with zeros. A damaged capacity or descriptor offset should not block the disk, because the embedded descriptor already gives everything needed. That disk should mount and read like the flat disk, even when the file has been renamed.

Today the test copies the first 2 MiB of mbr.vmdk to bad.vmdk and spoils one header field. It opens the copy with CVirtualDiskImage::Open and reads three ranges: the start, an offset at 1 << 40, and the last sectors. It asserts nothing about them, so it only proves the reader survives. That is too weak. A header that leaves no grain to find could still be reported as mounted, because MountImageFile treats the image as mounted whenever the open succeeds or flags an error and SectorCount() is non-zero. A header that is damaged only in fields the reader never uses could quietly fail to give the right bytes.

There is a second problem. The copy lives in another folder under another name, but its embedded descriptor still names the original file. Resolving that extent name against the copy's folder probably finds nothing, so even a healthy renamed sparse file would read as a missing extent. When the descriptor is embedded and describes a single sparse extent, the data has to be the file itself. I will make both the embedded-descriptor path in OpenVmdk and ParseDescriptor treat it that way. For mounting, I will require readable data as well as a non-zero sector count, so a sparse file with an unusable grain layout is refused rather than presented as a disk of zeros.

I could refuse any header with an impossible field, which would be simpler to state. But capacity, the descriptor offset and the descriptor size are not needed to find a grain. The embedded descriptor gives the size, and the header's own offsets are not used to locate data. Refusing on those would throw away disks that read correctly. So the split follows what the reader actually depends on. A grain size of 0 or 2^64-1, a table of 0 or 0xFFFFFFFF entries, and directories far beyond the file are unreadable. The other three fields are readable.

In the test, each patch carries that expectation. The mount result must match it, and so must the success flag of the first 64 KiB read. For readable cases, Open must return 1, SectorCount() must equal kMbrSectors, and the bytes must equal the first 64 KiB of the flat disk. For refused cases the bytes must be all zero. The directory patch at offset 48 also needs the field at 56 spoiled, so both directory offsets point outside the file and the reader cannot recover through the other one.

Some reads must fail in every case. The read at 1 << 40 lies past any disk. The read near SectorCount() lies beyond the 2 MiB kept of the file, so even a readable copy has no grains there. Both must report failure and return zeros. If SectorCount() is 8 or less, the last read starts at 0 instead, and the same expectations still hold.